The child's per-character memory (box, right, missed, last day) is stored in a file that the code calls a "progress" file, and the class handling it is named that way too. Elsewhere the project already calls it memory, for example the memory path and the Memory data-file role. That mix confuses anyone reading the code. The file's class, include and names should consistently say "memory", with no change to behaviour or to the file on disk.

Today the reader and writer of the per-character table is ProgressFile. Its Entry, Table, ParseResult, peek, LowestBox and HighestBox are used by the listening game and by the progress window. The game's accessor progress(), progressProblem() and the constructor's progressPath parameter carry the same word. Yet Family::memoryPath and DataFiles::Role::Memory already say "memory". The progress window makes it worse, since it also has its own "progress" meaning as the parent's view. I am renaming the class and its header to MemoryFile and memoryfile.h. The game's members and accessors become memory() and memoryProblem(). The window's m_progress and the rows() parameter keep their names because they belong to the window's view.

The on-disk format must not move. The header line still reads "Tolvani progress", and path() still points at the OldMemory role, so existing files keep loading. Every include and caller of the old names still needs a look, including tests. Tests should pin down that parse and format round-trip exactly as before. They should also check that the box bounds still reject values outside 1 to 5.